When the CSV reader hits a read error partway through a file, it treats the failure as an ordinary end of input. A damaged or unreadable file then looks like a shorter, complete one. The reader should report an I/O error with the line number so that imports are not silently truncated.

Right now `CsvReader::next` treats every EOF from `in_.get()` as a clean end of input. That happens in two places: at the start of a record, and inside the field loop. Inside the loop, EOF ends the last record, or raises the unclosed-quote error if the state is `kQuoted`. But `get()` also returns EOF when the stream's badbit is set. A real read failure is therefore indistinguishable from a clean end, and callers quietly keep a partial set of records.

I'll put one small check behind both EOF sites. It tests `in_.bad()` and returns `Status::IoError` naming `line_`; otherwise it returns false, meaning a plain end. At record start its result is returned directly. Inside the loop it runs before the unclosed-quote check, so a read failure is not misreported as a bad quote. I'm not testing failbit, because `get()` sets failbit together with eofbit at a normal end. The helper's declaration also needs to go in the header. A test should use a stream whose buffer fails mid-read and expect an IoError rather than false or the quote error. A plain end of file should still read normally.